When a PST store is password-protected, the converter cannot open it. It should get the password from a file given on the command line, or else ask for it at the terminal. While it asks, the progress bar must not get mixed into the prompt, and the time spent answering must not skew the folder's rate or time left.

Today ConsoleScreen draws a progress bar on the terminal. Its folder rate and time left are measured from folderStart_. The screen only takes the bar off through ClearLine before other output. Nothing stops a line of the bar from landing in the middle of an interactive question. Also, a user who takes thirty seconds to type a password makes the folder look that much slower, and the time-left estimate goes wrong.

I'll add BeginQuestion and EndQuestion to the screen. BeginQuestion calls ClearLine and records questionStart_ from settings_.clock(). EndQuestion pushes folderStart_ forward by the time that passed. Shifting the start like this keeps the rate arithmetic unchanged, so there's no separate paused total to carry around. The password source in main calls these through its beforeQuestion and afterQuestion hooks.

Tests with the injectable clock should pin a few things:
- The rate after a question matches the rate with the question time left out.
- No bar remains on the line when the prompt appears.
- The terminal end-to-end case, using RunOnATerminal, shows the prompt cleanly.

One thing I still need to check is whether a question can come before folderStart_ is set.